Today a database opens for any account that any workgroup file holds. Someone can write their own workgroup file, point SystemDB at it, and open a practice database they were never given access to. Each database should open only with its own workgroup file. A wrong file should be refused as a bad account. The workgroup file should be readable by its owner alone.

Right now writeWorkgroupFile stores only the accounts, each with a salt and a salted hash. checkWorkgroupAccount answers one question: does this file hold that account with that password? Nothing links the file to a particular database. The ODBC driver and Connection::open both trust whichever path the settings name. My plan is to give each workgroup file a random id, written by default when the file is made. The database made alongside it records that id in a small binding table, built from statements that the header hands out. A second checkWorkgroupAccount overload returns the id it read, and the old overload stays for callers that don't need it. A file written before files carried an id returns an empty id.

After the account check, Connection::open reads the binding table and compares ids. If a database has no such table, it was made before databases recorded the id, so it accepts only the file beside it, compared with filesystem equivalence rather than by string. If the database has the table but the file has no id, open refuses. Open also has to report why it refused, so the driver can answer 28000 for an account problem and 08001 for an unreadable database. A "damaged file" reason joins the error cases. While editing the header I'll also drop the needless close and reopen of the namespace.

Tests should pin down these cases:
- An account from a second workgroup file, even with the same password, is refused.
- A legacy database opens only with the file beside it.
- An id-less file cannot open a bound database.
- A new workgroup file is created owner-only.